A sweep can vary the thickness of the lining only as a single quantity. There is no way to pick which layer, or whether it belongs to the walls, roof or hearth. Sweeps should be able to vary one named layer's thickness. The window should caption it by layer and part, and both the window and the command line should explain clearly why a requested layer is refused.

Today this header offers only ZpravaNemenitelne for a field that does not act in the case. The sweep window captions its entries with a local NazevRozmitani, which just returns the quantity's name with its unit. A layer's thickness therefore shows as one anonymous quantity, and nothing can say "layer 2 of the roof". Now that a sweep axis carries a VrstvaOsy (part and layer number), I need a caption that uses it. PopisRozmitane builds the caption from the RozmitaniVrstvy text, filled with the layer's number and the part's name, and falls back to NazevSJednotkou for every other field. I put it beside ZpravaNemenitelne, not in the window, so the window's box and axis share one wording.

The planning code also gains two new refusals, VadaOs::BezVrstvy and VadaOs::JakoSteny. The --vary handling needs text for both, so I add ZpravaVrstvy. For JakoSteny it names the part and the layer. For BezVrstvy it also gives how many layers that part's lining has, taking the roof, hearth or walls lining from u.Pec. For BezVrstvy without a furnace, or for any other fault, it returns an empty string. A test should pin the captions for a walls layer and a roof layer, and check that the BezVrstvy message carries the actual layer count.